Every write a run records currently pays for a hash-table probe, even though most runs are short and touch few cells. Recording should be cheap in the common case. Long runs that rewrite the same few cells millions of times must still fit, and undo must still restore every cell's pre-run value.

Today `note` hashes every written cell into `noted`, an open-addressed table keyed by address, whose entries hold only for the `run_id` they were made in. A cell already present is skipped, so `writes` holds each distinct cell once with its value from before the run. That keeps the log small for long runs, but it puts a hash and a probe loop on every write. I want the fast path to be a plain append to `writes`. Dropping deduplication entirely is not an option, because a long recursion would fill the log with repeats of the same cells. So I append until the log is full, then switch once to address mode.

At that switch, `note_by_address` stable-sorts the log by address and keeps the first entry of each cell. That first note holds the value from before the run, and the stable sort is what guarantees it survives. It then fills the table from the compacted log; the inserts can skip lookups because no duplicates remain. If the log still has `MAX_WRITES` distinct cells, there is no room for the triggering write, so the run is abandoned. `begin` must reset `by_address`.

`undo` probably needs a look: with repeats in the log, it must play entries back last first. Tests should cover three cases. A run of repeated writes to a few cells under the limit must undo correctly. A run of repeated writes past the limit must switch modes and undo to the original values. A run with too many distinct cells must fail.